Saving settings fails when the existing INI file holds a value Qt cannot read back unchanged, such as a list item starting with "@" or a key with a slash at either end. The user's settings are then lost. The save should succeed whatever else the file holds.

Today Replace in TLMDIniCtrl syncs, copies every key of the file into one map, overlays our written values, writes the staged file and then requires every entry in that map to read back equal. Some foreign values do not survive that round trip: a list item starting with "@", a NUL inside a list, a key with a slash at either end. In those cases the check throws, the old file stays as it was, and our settings go unsaved. The fuzzer knows this. When the save fails, it asserts that the file bytes are unchanged and then retries on a fresh file.

I will change how the file's other values are handled. They are still carried over as Qt reads them, but they no longer have to come back exactly. Only our own values must. Our values are set after the foreign ones, so a key like "BeatPattern/" that Qt takes for one of ours cannot override them. To still catch a truncated file, I record the staged file's allKeys and require that every one of them exists in the file read back. With that, the fuzzer can simply REQUIRE(saved), and its byte-comparison helper and fallback path are no longer needed. The test then pins down that any fuzzed input file saves successfully and that the reload checks that follow still pass.